Writing a codeplug to the radio goes ahead even when it holds values the radio cannot take, such as an out-of-band frequency from an imported file, a DMR ID wider than 24 bits, or a contact call type or ring outside 0–3. Such values are quietly cut or clamped. A write like that should send nothing, leave the open codeplug untouched, and name each refused value with its list, entry and value.

The serializer functions are templated on a stream S that already reads and writes. Probably a checking pass, s.fitting(), runs the same walk first and collects refusals, so each list walk has to say where it is. sparse() knows the index i of each used slot but gives the stream only i + base, as a field to serialize, so I call s.entry(i + 1) before body(i), and a refusal can then give a 1-based entry number. In channels, DigiAprsUpDate is clamped only when reading, a 2 or more becoming 1. I replace that with s.limit(c.DigiAprsUpDate, 0, 1), which I expect to keep the clamp on read and to refuse the value when checking.

packedBlob writes contacts as one packed blob. In the write branch it checks the head of each valid record with PackedHeadProblem and only notes what it finds, which is too late to stop a write. In fitting mode I walk the valid contacts and check Code for 3 bytes and Call_Type and Ring for 0–3. Then I reset the entry to 0 and return before any packing, so nothing is sent or compacted. A test should refuse a 1200 MHz channel and AM entry, check the codeplug is unchanged, and check that each refusal is named.